The test-state fields of the copy-test base class (mode, frequency, speed, volume, sent text, playing flag, dot length, sent count) are protected, so the view, the test itself and the test fakes all write them directly. Nothing keeps them consistent, and any subclass can put the class in a state it never reached through its own paths. These fields should become private to the base class. Derived code and tests should still be able to read the settings, set form values and volume, and supply sent text, but only through the base class.

Right now the view's DoDataExchange passes m_nMode, m_nFreq and m_nWpm straight into DDX_Radio and DDX_Text. CCopyTest::OnStart sets and tests m_bPlaying directly. FormSettings restores the three fields one at a time, and the fake form in this test file sets m_nMode, m_nVolume and m_strSent itself. I want to move those members into the private section and give subclasses a narrow protected surface. That surface is SetFormValues for what the boxes hold, unclamped because Start clamps, plus BeginPlaying and EndPlaying, where EndPlaying reports whether the test was playing so OnDestroy only needs one test. Reads go through Mode, Wpm, DotMs and Volume, and I add Freq beside them. For DoDataExchange I copy Settings() into a local, exchange against that, and write it back only when saving. If the wpm box holds no whole number, the mode and frequency exchanged before it are still kept, which matches what the old field-by-field exchange left behind.

In this test file the fake's constructor now starts from settings of mode kLatinRandom1, 800 Hz, 12 wpm and volume 20, though I need to check that SetSettings is reachable from the fake. Its UpdateData saves through SetFormValues, passing the current Volume() along. SetSent goes away because the fake can no longer write the sent text. Instead a shared test helper, SendText, produces the sent text through the class itself, probably by way of KeyPreparedTest. The evaluation and history-keeping tests should then give the same results as before.